The import-from-file dialog's Dutch report texts are spelled without the diaeresis: "geimporteerd" where correct Dutch is "geïmporteerd". That appears in the "Niet geimporteerd:" header and in the three "Geen … geimporteerd" lines. These texts should be fixed.

The import report is also unhelpful when no start-number column was chosen in the CSV mapping. In that case no line becomes a participant, and the report only says that no participants were imported, with no reason given. It should say plainly that without a start-number column only shooters and clubs are read in, not participants, so the user knows what to change.

The constructor of TfrmImportFromFile fills FReportTexts from pairs of a key and a Dutch default, each looked up through Text. Four of those defaults spell "geimporteerd" without the diaeresis. Correcting them is a change to the string literals only; the keys stay the same, so existing translations keep working. The tests in the import dialog test file compare the report line by line against those strings, so their expected "Niet geimporteerd:" and "Geen … geimporteerd" lines have to change with it. That test file also gains expectations for reasons after the not-imported lines, which probably come from reader changes elsewhere that I still need to check.

In RunImport, after reader.Read(manager), the report appends the not-imported header and reader.NotImported(), then disables FBtnRun. When the mapping has no start number, no line turns into a participant, and the user just sees "no participants" with nothing to act on. The clearest place for the explanation is the report itself, right after the not-imported lines. I check reader.Mappings().StartNumber < 0, which is the not-mapped convention this needs; that convention is worth confirming in the mapping type. When it holds, I append an empty line and a translatable sentence under a new text key, with a Dutch default. I am not putting this in a message box: the tests assert that Boxes stays empty on a normal run, and the report is where the user already reads the outcome.

A test should pin down the corrected spellings in both the successful report and the nothing-imported report. Another should map a CSV without a start-number column and assert that the explanatory sentence appears after the not-imported block. A mapping that does include the column must leave the report unchanged.